Several German messages the program shows to users contain misspellings. One example is the warning about splitting the database, which says "Singelusermode". These typos look unprofessional and should be corrected in the dialogs users see. The tests that expect these dialog texts should be updated to match.

In B_NewFileClick, the else branch builds one string, "Datenbank kann nur im Singelusermode als \"SYSDBA\" geteilt werden". It logs that string through say with the "[E02 0006]" prefix and also shows it in a warning MessageDlg. Because the log line and the dialog share the text, I can't fix the dialog spelling without changing the log as well. I'd rather keep log entries stable, since people may search old logs for them. So I'll split the shared variable into two literals. The log keeps "Singelusermode" and the dialog gets "Singleusermode". This matches how the same typo sweep elsewhere fixes dialog texts but leaves log lines like "Angebener Pfad" untouched.

The InterBaseWindow test SecondaryFileOnlyWhenConfirmedAndAlone scripts the expected warning text. It has to expect the corrected "Singleusermode" wording while still checking that the split count is 1. Other dialog fixes in the same pass, such as "ebenfalls" and "Verzeichnis", need their tests updated the same way.